The audio tests check message boxes through their own private message log, kept apart from the recording platform that the rest of the test suite uses. There are now two fakes for one job, and they can drift apart. The private log also holds only one canned answer, so a test that asks several questions has to reset it between calls. I want the song-file, tag and MP3 tests to record and answer boxes the same way as every other test, answering questions in order. Each check should compare the complete box as the user would see it, including its text, caption and kind.

Right now every test in the song-file suite creates a CMp3MessageLog. It captures whatever the audio code shows and exposes it as `shown`, a vector of Entry values. Each Entry holds the text, the caption and a flag that marks a question. The same helper is used in the Id3v1 tag tests and the two Mp3Info suites. Its answer is one field, `answer`, that the test overwrites before each call that might ask something. Everything else in the project probably goes through a recording platform instead, so the audio tests sit on a second, narrower fake of the same boundary.

The fix is to have these tests install the scoped recording platform, CScopedRecordingPlatform, in place of the private log. Every check against `shown` then has to change. The "nothing was shown" checks become `log.platform.messages.empty()`. The single count in ReadArtistFromFile, where a missing .mp3 is opened and reported once, becomes `log.platform.messages.size()` equal to one.

The checks that compare actual boxes need more than a field rename. The platform records messages in its own form, and comparing those records directly would tie each test to that layout. So I want a small shared header, ShownBoxes.h, to replace the Mp3MessageLog.h include. In it, ShownBoxes turns the recorded platform into a vector of strings, and PlainBox and QuestionBox build the expected string from a text and a caption. The kind of box stays part of the comparison, just as the old question flag did, and a failure message stays readable. The broken-MP3 test then expects exactly one plain box. Its text is "The file that was opened\nwas no correct .mp3-file" and its caption is the file path.

Answers need the most care. Where a test used to set `log.answer` to No and later to Yes, it now pushes each answer onto `log.platform.answers` just before the call that asks. In the Id3v1 genre test, the first question about "Chinese Pop" takes the No answer and the second takes the Yes. The Mp3WriteTag test is the subtle one. It queues No, and the first WriteTag shows a plain track-range box before it asks about the genre. That only works if plain boxes do not take an answer from the queue. The expected ordering relies on this, but I still need to confirm it in the platform code. I also need to check what the platform returns when a question arrives with an empty queue, so that a missing answer fails loudly rather than quietly picking something.

Most of the fixture setup stays as it is, since the CTempDir and Mp3Bytes helpers are untouched. StoresTimesBeyond32767SecondsWhole only swaps the recorder type. Once every user is converted, the old Mp3MessageLog helper and its include in these four suites can go, which leaves one fake for message boxes.

The tests should pin down three things. Silent paths show nothing: valid files, small files, missing files, and a null song pointer. A broken MP3 produces exactly one plain box with the path as its caption. Queued answers are consumed in order, only by questions, and the outcome follows them: the genre stays 78 after No and becomes 255 after Yes. Comparing whole rendered boxes also catches a caption or kind that changes by mistake.